While the technician types in the parameter editor's find box, the list of matches sits inside the find panel, so the panel grows and the whole page moves down. It should float over the page just under the find box, the way a completer's popup does. It should stay sized to its matches, show nothing when there are no items, and go away when find is closed.

A second problem: when a changed parameter's field turns bold, it takes the font of its parent widget and loses its own face and size. Only the weight should change.

Today `buildFindPanel` creates `m_findResults` as a child of `m_findPanel` and adds it to the panel's vertical layout, with a maximum height of 180. As the matches fill in, the panel takes more room, and whatever sits below it on the page shifts down with every keystroke. To stop that, the list has to leave the layout. I will make it a child of the `parent` passed into `buildFindPanel`, give it a box frame so it reads as a popup, and start it hidden.

Once the list is out of the layout, nothing places it, so I need a helper to do that. `placeFindResults` maps the bottom-left corner of `m_findText` into the list's parent widget and puts the list there. It shows at most 8 rows, using `sizeHintForRow(0)` plus the frame. The width is at least the find box's width or 480, whichever is larger, but no more than what is left of the parent widget to the right. The height is clipped to the space left below. The helper then shows and raises the list so it paints over the page's fields. If the panel is hidden or the list has no items, it hides the list instead. I could have used a real QCompleter, but the existing code already fills the list itself, drives it from the line edit's event filter and `returnPressed`, and keeps a disabled "no match" row. A floating QListWidget keeps all of that untouched.

The helper has to run whenever the inputs change. That means at the end of `onFindTriggered`, after the text is selected, and at both exits of `onFindTextChanged`: the early return that adds the disabled `text::NoMatch` row, and the normal path after `setCurrentRow(0)`. The no-match row counts as an item, so the list still shows that one row, which is what I want. `closeFind` must hide the list as well, because it no longer goes away with the panel. The list should also follow the find box when the window is resized. A resize can arrive before `m_findResults` exists, so the helper returns early when the pointer is null. The resize hook itself probably lives elsewhere and still needs a look.

The bold change is separate. `applyMarks` currently builds the new font from `field->parentWidget()->font()`. The field's own face or point size is therefore replaced by the parent's whenever a field turns bold or back. Starting from `field->font()` and changing only the weight fixes it. The existing `bold() != marks.changed` check still skips needless font changes.

Tests should pin down several things. The find panel's height stays the same as matches appear. The list's top edge sits at the find box's bottom, in the parent's coordinates. The list is hidden for an empty query and after `closeFind`, and it is visible, with one row, when nothing matches. More than 8 matches do not make it taller than 8 rows. A marked field keeps its point size and family while its weight changes.